The "to cloud store" command on the main screen needs to work end to end. Without a linked account, invoking it should save the document, start linking, and upload once the user returns from authorizing. When linked, it should upload the current document at once. Progress shows as "Saving to CloudStore" and then "Saved!". Today the controller has no such entry point and no upload client state of its own.

The controller header already declares uploadCurrentDocToCloudStore and unlinkCloudStore under the cloud store section, but there is no single command the interface can call. There is also nowhere to keep a REST client or to receive its upload callbacks. The upload needs a client that stays alive across the asynchronous request, and something has to answer its delegate role. So I'm adding a CloudStoreState to the controller, next to SharingState and NetworkState. It holds a shared CSRestClient and a CSRestClientDelegate, and I forward-declare CSMetadata, CSRestClient and CSRestClientDelegate so the header doesn't pull in the client's headers. The client is made lazily through restClient() at the first upload and then kept. Because it signs for whoever was linked at that moment, unlinking probably has to drop it; that needs checking in +CloudStore.cpp. I'm keeping the delegate as a separate object, not having the controller inherit the role, so the header stays light. It simply forwards to restClient_uploadedFile_from_metadata and restClient_uploadFileFailedWithError.

toCloudStore is the public command. If there is no account, it writes the document to the documents folder, opens the connect URL, and waits. Handling the return URL then triggers the upload. If already linked, it uploads straight away, using the document's current text. The test should pin down several things. Nothing is sent before linking, and no indicator shows. The saved file holds the text. Exactly one connect URL is opened, even across a second command. The upload body matches the editor text each time. The indicator goes from "Saving to CloudStore" to "Saved!" with no alert.